The save journal and the staging record each carry their own hand-written loops for reading a small file and for writing bytes and syncing them. The copies have already drifted. AddName does one write and treats a short write as a failure instead of finishing it. The read paths differ in which open errors count as "absent". I want one shared way to read a small regular file under a size cap, and one to write a whole buffer and sync it. Both places should behave the same, so a fix made in one place reaches every caller.

KySaveJournal::ReadFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns kAbsent on ENOENT or ENOTDIR and kRefused on any other open error. It fstat's the descriptor and requires a regular file no larger than kMaxBytes. It then reads into a buffer of kMaxBytes + 1, so a file that grew after the stat is refused too. It retries on EINTR and clears outBytes on refusal. The staging record's Read does almost the same, but it also refuses a file with more than one link, and it treats only ENOENT as absent. On the write side, commit and the staging record's Write loop over ::write with EINTR retry, map a zero-byte write to ENOSPC, and call platform::syncDescriptor only when nothing failed. AddName does a single write and calls any short count an error.

I will move both halves into one platform header. readSmallFile takes the path, the cap, the output buffer and an optional flag for the single-link check, which the staging record turns on. It returns absent, read or refused. writeAllAndSync runs the full write loop and then the sync, and reports through the same int* error the callers already pass along. Both call sites can then keep their own result enums and just map the three outcomes, so callers further up do not change. The include of the old filesync header becomes the new header. syncDescriptor probably still lives behind it; I need to check that nothing else depended on the old include.

Some edge cases need care. The helper must still clear the output buffer on refusal, because the journal relied on that. It must keep the one-byte-past-the-cap read, and it must close the descriptor on every path. Whether ENOTDIR counts as absent is now decided in one place for both callers. I need to check that the staging record's switch to that rule is acceptable. AddName gains a real write loop, so a short write is finished rather than failed.

A test should check that a journal file the program did not write is refused rather than read or treated as absent. It should also check that the message then names ".ky-saving/journal" as not a journal this program wrote and points to Save As. The advice about making the folder writable must not appear.